The pairing meet host should survive a step that fails. Today, a failure thrown during a step, such as an allocation that fails or a fault in reading the attached subnet names, escapes the host's loop and ends the whole meet host. From then on no meet endpoint is served for the rest of the run. Instead, that step alone should fail, its meet tasks should go with it, and one tagged PAIR_MEET_STEP_FAIL line should say why, with the step number when it is known. The host should then serve the next step as usual.

Right now `run_meet_host` does each step inline in its loop. It reads the ceremony clock, computes the TOTP step and opens a `TaskSet` for the step's meet tasks. It reads the subnet names through `rt::run_blocking`, spawns one `run_meet_task` per name, and then waits out the rest of the step. An error that comes back as a value from the names' read is handled: it writes PAIR_MEET_STEP_FAIL with the step and the error text, and the loop goes on. Anything thrown has no handler. That includes a `bad_alloc` while building the task set or the names, or a throw from the clock or from spawning. Such a throw unwinds straight out of `run_meet_host`, and the meet host is gone.

So I need a catch around each step, and the shape of C++ coroutines constrains where it goes. A `co_await` cannot sit inside a catch handler. The pause after a failure therefore cannot be awaited there. Instead I record the pause and await it at the top of the next iteration, inside the try, so a throw during that wait is caught as well. I also want the step's meet tasks aborted when the step fails. For that I move the step body into its own coroutine, `meet_step`, which owns the `TaskSet`. When it unwinds, its frame goes, the set is released, and its tasks are aborted. The same holds when the host itself is aborted.

The failure line should carry the step number when the step got far enough to know it. I pass a small `StepSeen` record by reference into the step. It holds the clock and the step once each is known, and the catch in the loop reads it after the step coroutine has unwound. With a step, the line matches the existing PAIR_MEET_STEP_FAIL format. Without one, because the clock itself failed, the line leaves out `step=`. The text comes from `failure_text(std::current_exception())`, so I need base/thread.h here.

How long to pause matters. If the clock was obtained, I wait out the seconds left in the current step, reusing the same 1 to 30 calculation, now pulled into `secs_left_in_step`. Reading the clock again could throw too, so that call gets its own empty catch. Without a usable clock I fall back to 1 second. That keeps a failing clock from turning the loop into a busy spin while still retrying promptly. On success the step already waited to its end, so the loop continues with no pause, and `std::exchange` clears the pause once it has been used.

The accept loop and the pairing responder probably need the same treatment, each in its own way. One connection's thrown failure should drop that connection, or close it with a reason, and not take down the listener. Those are separate from this loop and want their own look.

The test should make each kind of failure happen once and then check the outcome. The kinds are: no thread for the names' read, no thread for an endpoint loop, a stop in the names' read, an allocation failure in the names' read, and an allocation failure in the step itself. For each, it should pin down exactly one tagged line, with the step where it is known. It should then check that the host lives on and that at the next step a rendezvous lookup through the meet endpoint reaches the host for pairing. A wrapper that throws only on its first call fits this, because the retry at the next step must then succeed.